Opening a very long program in the editor, say a million lines, freezes the window until the whole text is in. A replace-all with many hits does the same, and so does searching, which has to gather the whole text every time. For all that time the window neither repaints nor responds. The editor should stay live during these jobs. It should show how far a long load or replace-all has got and signal when it ends, and it should keep the text from being edited while such a job runs. Short texts and small replacements should behave as they do today.

The editor today is a QPlainTextEdit with a line-number gutter, an error-line mark and zoom limits of kMinPointSize and kMaxPointSize. Text gets in through setLines. Find and replace go through selectNext, replaceNext and replaceAll, and replaceAll is documented as a single undo step that returns the count. All of this runs synchronously. A huge setLines or a replace-all with many hits blocks the event loop until it is done. Searches probably rebuild the whole document text on each call, which costs a lot on a large file.

The root cause is that each job is done in one call on the GUI thread. A worker thread is no help here, because QTextDocument has to be touched from the GUI thread anyway. What works is to cut the work into slices driven by a QTimer. That is slice_timer_ with runSlice, dispatching on a Work enum of None, Loading or Replacing. Between slices the event loop runs, so the window paints and reacts. Each slice can measure itself with QElapsedTimer so it stops after a short time budget rather than after a fixed count. I make the editor read-only while a job runs and restore the previous read-only state afterwards, which is why read_only_before_replace_ exists. Two signals, workProgress(percent) and workFinished(), let the window show progress and re-enable its actions.

For loading, loadText takes the text with "\n" between lines. When the text is short it is set at once. When it is long it is kept in load_text_ and appended chunk by chunk from load_position_. A second load ends the running one through stopLoading. A replace-all that is already running is finished first, because its open edit block and its undo step have to close cleanly. While a load runs, rawText returns the text being loaded, not the partial document, so callers see the final content.

For replace-all, I first collect every hit position over one search copy of the text. The replacements are then done from the last hit to the first, so the earlier positions stay valid. One QTextCursor edit block stays open from the first slice to the last, which keeps the job a single undo step. replaced_text_ builds the final text up front, so the search copy can simply become it at the end. During the run the widget goes unpainted and shows the busy cursor, because repainting a document that changes in thousands of places is part of the cost. The count is still returned straight away, since the hits are known before any slice runs. replaceAll replaces nothing while other work is under way, and so does replaceNext.

Searches should stop rebuilding the whole text each time. I keep search_text_, with its lines separated by QChar::ParagraphSeparator, and update it from the document's contentsChange through followChange(position, removed, added). If a change cannot be followed I mark it stale and rebuild it lazily. following_ switches the tracking off during the bulk replace, because replaced_text_ already holds the result. nextHit works over a std::u16string_view of that copy, so selectNext no longer needs the document to produce its text on every call.

Tests should cover a number of things. A short loadText should be immediate, with no workFinished pending. A long one should end with exactly the given lines and emit progress and then workFinished. A load started during a load should leave only the second text. A replace-all with many hits should be one undo step, return the right count and match a plain replacement, even when the replacement contains the search string. The search copy should stay equal to the document after ordinary typing, undo and redo. Destroying the editor mid-job, through the new destructor, must not leave the timer firing.